Every change made in this window to the shared library document, whether from a widget, the action tree, a player setting or a pulled device snapshot, makes the next frame re-read the whole document. That costs more as the library grows, even though the app already knows exactly which keys it wrote. Changes written here should be mirrored from what was written, and a full read should happen only when it is really needed. After an owner-history action, the view should also be rebuilt whether or not the action succeeds, so the history or the error always shows.

Today, `dispatch_library_action` in the state resets `library_mirrored` before it dispatches, so the next `read_library_document` reads the whole document whatever was written. The decoder registered for the action type keeps only a pointer to the library. It expands each decoded action and appends the result to `decoded`, but it records nothing about the document at that moment, so afterwards nobody can tell whether the heads moved only because of those writes. Pulled device actions go through their own `apply_pulled_sync_action(s)` wrappers. On this side, `apply_history_action(s)` and `dispatch_library_action` mark the view dirty only on failure.

The state side is gaining a single batched `change_library(changes, origin)`. It expands the actions, dispatches them together and mirrors what they wrote. It keeps the mirror stamp only when every step passes `actions::mirrors_as_whole_read`, which is probably false when a step creates a map that a whole read would have found differently. Changes that arrive through the action tree need the same treatment. For that, the decoder must see the document before the write, so I give it a pointer to the whole `AppState` and not just the library. That gives it both `library` for `expand_for_library` and `action_host->document()`.

When `decoded` is empty, the first decode of a batch records `heads_before` from the document and sets `as_whole_read` to true. Each later step ANDs in `mirrors_as_whole_read`. A new `mirror_dispatched_actions` uses `std::exchange` to take `decoded` and passes it with `heads_before` to the state's `mirror_dispatched`. It marks the view dirty if the library changed. If any step failed the check, it resets `library_mirrored` so the next frame reads whole. Because the exchange empties `decoded`, the next invocation starts a fresh batch. I considered simply keeping the blanket reset and making the whole read cheaper, but the app already knows which keys it wrote, and other windows' and devices' changes still move the heads past the stamp, so they are still read.

The old wrappers go away. `dispatch_library_action` and the two pulled-sync forwarders are removed from this class and its header, because everything now goes through `change_library`. Their callers, probably the snapshot pull and the player settings, need a look so they use the batched form with the right origin. Whoever mirrored action-tree invocations before, probably `take_control_invocation`, has to call `mirror_dispatched_actions` instead.

For history actions, I call `set_dirty()` first and then return the state's answer. The library's history follows at once, or the error has to show, and either way the view must be rebuilt. The empty-vector early return in `apply_history_actions` stays. There are edge cases to watch. The decoder is held through a `weak_ptr`, so decoding without the app must still work. A decoded action whose dispatch is then refused stays in `decoded`, and I need to check that `mirror_dispatched` handles it by looking at the heads rather than mirroring a write that never happened.

Tests should pin down four things. A widget change or an action-tree invocation that writes existing keys leaves the library correct without a whole read, and the stamp has moved past the write. A step that creates a map forces a whole read on the next frame. A change merged from elsewhere after a local write is still picked up. A failed history action still rebuilds the view with the error visible.